The CHIRP CSV import and export commands are built twice: once in the main window and once in the command-line runner. Each builds its own import or export settings and calls the CSV reader and writer directly. The two paths can already drift in which table they fill, where rows start, and which model, band and duplex offsets apply. I want one shared CHIRP transfer path that both front ends use, with only their user interaction left apart. The command line should keep its current results, messages and exit codes, and the CHIRP code should live in its own area rather than among the general file code.

Right now `runImport` works out a bool `intoRig` from whether an output file was given. It picks a `ChannelTable&` from that bool and fills a `ChirpImportOptions` through `importOptions(o)`: model index, band text, offsets if present, and start row. It then hands the table straight to `importChirpCsvFile`. Saving branches on the same bool to call `files.save` with one kind or the other. `runExport` fills a `ChirpExportOptions` with the requested rows and optional offsets and calls `exportChirpCsvFile` on the rig table. The window's `importChirpCsv` builds the same options from its own state and wraps the call in an undo step and a pass over the report rows. So the two callers each assemble the request and touch the CSV functions directly.

I want one object that both front ends construct from the permanent table, the rig table and the `FileCommands`, and then ask to import into or export from a table kind. The part that differs between callers is what the window gets from dialogs and the CLI gets from options. That part should come in as plain values: where the rows start, and a description of the radio (model index, band text, duplex offsets). I keep the start row apart from the radio description. In the window the start row comes from the placement question, while the radio comes from the link, the window's band text and the engine. So the CLI helper becomes `radioOf` and drops `startRow`, which is passed on its own.

Once the target is described as a `TableKind` instead of a bool plus a table reference, the CLI gets simpler. The reference goes away, the load branch tests `into == TableKind::PermanentFile`, and saving becomes `files.save(into)`. The setup stays as it is: loading the permanent file, opening an existing rig file, and the `ui.failed()` check. The output is also unchanged: `describeImport`, the "Saved" line, and returning `kExitRefused` when `report.leftOut() > 0`. I'll add a short comment that `CliFileUi` is there to answer Open's file dialog with the target or source path, since that is not obvious.

For export, the row bounds check against `rig.dataRowCount()` stays in the CLI before anything is written. It gives a precise message naming the file and its row count. The rows go over as a range built from `o.rows`. For offsets, I pass `o.offsets.value_or(DuplexOffsets{})`. Before, an unset option left `ChirpExportOptions::offsets` at its default. I need to check that this default is a default-constructed `DuplexOffsets`, or exports without offsets would quietly change.

Other code has to move with this. The CSV code, its column, value and channel-map helpers, `csv_text`, `model_keeps` and `text_folding` move under a `chirp/` include path, so every include of `files/chirp_csv.h` and the rest needs updating, tests included. The window's import needs a small adapter that answers the file dialog, asks the placement question and reports the radio, so it can use the shared object too. Whatever the window did per imported row after the call probably belongs in the shared path now, and I'll check that it still happens.

Tests should pin the CLI behaviour so the move is invisible from outside. They should cover importing into a new and an existing rig file and into the permanent file, with and without a start row. They should check that the file is saved only when something was imported, and that the exit code is `kExitRefused` when rows are left out. For export, they should cover an out-of-range row that fails with `kExitUsage` before any file is written, and export with and without offsets giving the same CSV as before. The existing CSV unit tests only need their include paths updated.